A movie played through the filter graph reports EC_COMPLETE too early. Once the last picture has been delivered and the sound, if any, has drained, the graph ends right away. The final frame is never held for its own duration. A 3-second clip at 1 fps ends around 2 seconds, and a silent clip loses its last frame's worth of time. The end should be reported only when the clock has passed the last frame's time plus its duration, or when the sound has played out, whichever comes later. Games that wait on the end event otherwise cut cutscenes short.

Right now the decoder side's NextFrame hands back only a presentation time. It takes the frame's best-effort timestamp, falls back to the frame's pts and then to 0, subtracts the stream's start_time, and rescales to 100 ns units. It says nothing about how long the frame lasts. The graph can therefore only treat video as done when the decoder hit EOF and no frame is pending. For silent movies that means the instant the last frame is shown, so the clip's length comes out one frame short.

I want next_frame to also return a duration. The best source is the frame's packet duration: the field is duration on newer libavutil and pkt_duration on older ones, so this needs a version check. I rescale it from the stream's time_base when that base is valid. Some containers, AVI with MPEG-4 probably among them, may not carry per-packet durations. For those I fall back to one frame at avg_frame_rate, then at r_frame_rate. The last fallback is the gap since the previous frame's pts, and failing that, 0. To support that, the stream keeps the last pts returned, -1 before any frame. Rewind must reset it, or the first frame after a seek would measure against a stale time. I considered having the graph compute the gap itself, but that needs the next frame, which doesn't exist for the last one. The rate lives in the AVStream anyway, so this side is the right place.

The function table's next_frame signature and its comment change to match. The graph then keeps the latest frame end in video_end_, resets it on Rewind, and treats video as done only once the clock reaches it. The end value has to be clamped so pts plus a huge or negative duration can't overflow past the no-wake sentinel. The streaming thread must also be woken at that end time, not just at the next frame.

A test should step the clock in small increments across several cases. Without sound, the end has to land at the picture length, both for ffv1 in mkv and for mpeg4 in avi. With sound shorter than the pictures, it lands at the last frame's end. With sound longer, it lands at the sound's end. Each case should check that EC_COMPLETE doesn't arrive before the clock is near the end, and that every frame was rendered.